When a tree is moved across file systems, reading the source for regular files and for folders uses two separately written copies of the same "open without touching the access time, fall back if the kernel refuses" logic. Each carries its own comment. The behaviour should live in one place, so that files and folders are guaranteed to be treated the same way and any later fix applies to both.

Today `copyRegular` opens the source with O_RDONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC plus O_NOATIME. If that fails with EPERM it retries without O_NOATIME, because the kernel allows that flag only to the file's owner or root. `openSourceDir` in another file does the same with O_DIRECTORY for folders. The two agree today, but only by hand. I will add one helper, `openSource(dirFd, name, flags)`, declared in the header next to `copyMetadata`. It ORs in O_NOATIME and retries plainly only on EPERM. Any other errno is passed through unchanged, so callers still report the real failure through errno. `copyRegular` and `openSourceDir` will both call it.

I keep the caller's flags as they are and let the helper add only O_NOATIME, so files and folders keep their own flag sets. `copyRegular` still returns errno after a failed open. The helper must therefore leave errno as the last openat set it, which it does because the conditional returns straight away. A test should pin down two cases. First, a file owned by another user still opens for a non-root run, so the EPERM fallback works. Second, a missing name gives ENOENT with no retry.